A caller's save can land in a month that another node has already closed. That node's month close can run while the caller is still playing, and the caller's record then goes into the wrong file or is lost. A visit needs to keep the month it started in from being closed underneath it. It also needs to learn which month is in play, so its saves reach the right month's records.

Right now ReadChampionFile opens the champion file in a RunFileStep, reads record 1 and then drops the RecordFile. So nothing outlives the read. The player lookup in another file wants to hold the champion file shared while it looks the caller up, since no month close begins while it is held that way, and it wants to check the month in play against the one the caller started in. I'm pulling the open into HoldChampionRecord(share, writable). It returns a ChampionHold that owns the open RecordFile through a unique_ptr along with the decoded record, if there is one. A missing file or an empty file gives a hold with no file or no record. ReadChampionFile just becomes a shared hold whose record it reads and then lets go.

HeldMonthInPlay returns 0 when there is no record. KnownMonthInPlay also gives 0 when the month date isn't 1 to 12, so a zero has to be read as "unknown". FindOrCreatePlayer gains a month argument and has to handle that zero. The test worth pinning is another node closing March in the middle of a visit, with both saves ending up in March's archive.